When a HEIC or AVIF file is rotated in place, it is decoded, turned and encoded again. The new file loses the EXIF, colour profile and XMP that the original carried, and it is written at a default quality. If the decoder already applied the file's own orientation, a kept Orientation tag would turn the picture a second time. Rotation should keep the metadata and produce a correctly oriented result.

Today LoadFromSource gets only pixels from row->decode. The EXIF vector is filled only by ReadMetadata, which works from JPEG-style segments. Whatever a HEIF decoder finds has no way back. SaveTo passes the jpeg options and a PhotoMetadata pointer, but nothing sets the HEIF encoders' quality or their EXIF, ICC and XMP spans. The decode signature is shared by every format, so I won't change it. Instead I'll clear the thread's LibraryContext decoded slot before the call and take it afterwards. I move it out and reset it so the context doesn't hold on to one picture's metadata. I adopt the result only when pixels is non-null, so a failed decode leaves exif_ empty. upright_ is reset at the start of every load, next to the other fields.

I still need to check that ReadMetadata, which runs after this, doesn't overwrite the HEIF exif_ or icc with empty values for these formats. On save I fill options.quality from encodeQuality_ and point the spans at exif_ and metadata_.icc and xmp. The rotate path then uses the upright flag to neutralise Orientation. A test should load a HEIC with EXIF, ICC and an orientation, rotate it, and check that the metadata survives, that Orientation reads upright, and that a failed load clears everything.